The paced screen and the main form carry hooks that exist only for tests: a way to swap the frame clock, a painted-frames counter, and on the form a frame-clock setter and a step hook. Production code should not expose these. Tests still need to control the display's refreshes, for example to make an allocation fail while a run hands a change to the screen, but without these members. The comment describing the paced screen should also drop its outdated claim that it applies only where drawing cannot go straight to X.

Today PacedScreen owns a ScreenRefreshClock member and keeps a `const FrameClock*` that points at it by default. SetClock lets a test redirect that pointer, and BringUpToDate bumps framesPainted_ so a test can read FramesPainted. TForm1 forwards SetFrameClock through PacedScreen::Of and holds a stepHook_. All of this is test plumbing in shipping classes. I could keep a setter and only rename it, but then the seam still lives in production.

My plan is for PacedScreen to own a `const std::unique_ptr<FrameClock>` built by a free function, ScreenFrameClock(window), at construction. Its real definition goes in its own source file, and the window tests link their own clock in its place. The pointer is set once and never reseated, so it is never null. Run still asks for the first refresh as it starts. The rate arithmetic moves into RefreshAt(now, reportedRate) so it can be tested without a screen. A test should pin down that it falls back to 60 when the rate is 0 or less, and that it rounds down to whole refreshes. The form's hooks and its paced_screen.h include go. The out-of-memory test switches to the linked clock double, which throws on its second ask. Any other callers of FramesPainted or SetStepHook still need a look.